Each keyboard behaviour installs its own application-wide event filter, so the order in which they see a key, shortcut or click depends on when each was installed. The hold on commands until a box's typed entry is checked should run at a known place in one ordered sequence.

Today CommandsAfterEntry is a QObject event filter, and InstallEntryChecksBeforeCommands hands it to InstallApplicationFilter. It holds back QEvent::Shortcut and QEvent::MouseButtonPress until the focused box's entry is checked. Its place relative to the other filters (box access keys, type-ahead, button keys, composed letters) is implicit, even though whether it runs before or after them matters. The other modules are moving to KeyRule objects with a take method, which a single owner runs in order. I'll do the same here: derive from KeyRule, rename eventFilter to take, and have the factory return a KeyRulePtr instead of installing anything. The class has no timer or signal, so unlike TypeAhead it doesn't need to stay a QObject, and its lifetime now follows the unique_ptr instead of a parent.

The ApplicationFilters.h include goes away. I still need to check that KeyRule's declaration is reachable through TypedEntry.h, and update every caller of the old install function so the rule is registered in the central list. A test should pin down two things. First, a shortcut or menu-bar press is still swallowed when the check refuses the entry and passes when it accepts. Second, this rule sees those events at its intended place in the order.